When a photo is saved to the "Kadrix" album, the completion only learns whether it worked. If it fails, the app cannot tell the user why. The reason gets logged and then lost, including when the album simply cannot be found.

The completion should also receive a reason in the user's own words when the photo is not in the album. The reason should be empty when nothing is known.

There is a second problem. If the program ends after the photo is saved but before it is added to the album, the photo stays in the camera roll only. It should still join the album the next time the library opens.

Today saveToKXAlbum runs on albumSaveQueue_ and tracks a single bool. For the Photos framework it calls photoFrameworkSave, which calls createAsset. It then finds the album and calls either addImagePlaceholder or createAlbumWithName. Each of these declares its own local photos::Error, passes it to performChangesAndWait, and drops it once it has been logged. The older path does the same through avAssetSave, addToFirstAlbumNamed and writeIntoGroup. Those take a std::function<void(bool)>, and every failure branch collapses to finished(false). So by the time the completion runs on the main queue, every reason is gone. Worse, some failures never had a reason to begin with. One case is when createAlbumWithName cannot fetch the album it just made. Another is when addToFirstAlbumNamed finds no group and the photo lands in the camera roll anyway.

For the framework path I'll pass a photos::Error& down through photoFrameworkSave, createAlbumWithName and addImagePlaceholder. The local copies go away, and the caller's error is what performChangesAndWait fills in. That keeps the existing bool-plus-error style instead of inventing a result type. createAsset already takes an Error*, so the caller's error can go straight in. If the placeholder comes back null, the error is probably already set by the failed change.

For the asset-library path I'll replace the bool callback with an AlbumSaveFinished that takes a std::optional<photos::Error>, where empty means the photo is in the album. Each failure branch then passes along whatever it has:
- the album-creation error,
- the enumeration error,
- the lookup error,
- the error from group->addAsset, which now needs an Error*.

When writeImageToSavedPhotosAlbum reports no URL and no error, I'll pass a default photos::Error, which gives an empty reason.

Two places have no library error at all, so they need their own. I'll add a small albumNotFound helper built with makeError, which now carries a failureReason. I'll format its user text with base::format, so I need to include base/Format.h. In addToFirstAlbumNamed the photo may save successfully with no album to put it in. That case reports albumNotFound, while a failed write reports the write's own error. saveToKXAlbum then turns the optional failure into completion(!failure, failureReason), or an empty string on success. The header's AlbumSaveCompletion changes to take the reason as a second argument, so every caller of saveToKXAlbum needs a look.

The second problem is that creating the asset and adding it to the album are separate changes. If the program ends between them, the photo is stranded in the camera roll. Running both steps in one change isn't possible when the album doesn't exist yet, because createAlbumWithName has to create it first. So instead the creation request records the album title through setAlbumTitle, and the library applies it on next open. photoFrameworkSaveToGallery passes an empty title, so plain gallery saves are unaffected. On the older path, writeIntoGroup uses the new writeImageToSavedPhotosAlbum overload that takes the group. That overload only records a name for editable groups, since a folder album is the only kind the library can find again by title.

Tests should pin down several things:
- A successful album save gives true and an empty reason.
- A missing album gives false with albumNotFound's failure reason, on both paths.
- A library error's failureReason reaches the completion.
- A photo created with an album title, but never explicitly added, appears in that album after the library is reopened.
- A gallery save with no title does not join any album.